Each PDF benchmark program keeps its own private copy of the routine that counts the pages of the PDF it has just written. The copies are identical, so any fix or change to how pages are counted has to be repeated in every benchmark. One shared page counter should serve all the benchmarks, and their printed output should stay exactly as it is.

Today this benchmark and at least one sibling benchmark, the one timing the builder's plans with D-box, cap strips and aileron, each define PdfPages in an anonymous namespace. Each copy reads the whole file as bytes, finds every "/Type /Page", and skips the hits that are really "/Type /Pages" by comparing the 12 bytes at that spot. It is a rough count of page objects rather than a real PDF parse, but it is fine for a timing line that asserts nothing. The problem is only the duplication. If the scan ever needs hardening, for example for compressed object streams or a different spacing, one copy will probably get fixed and the others will drift.

I will move the function unchanged into a small bench header and put it in the velkori::bench namespace, so it cannot clash with anything left in the anonymous namespaces. Both benchmarks will include that header and call velkori::bench::PdfPages. I am not turning it into a test assertion, because these programs only report numbers. I still need to check whether the <fstream> and <iterator> includes are now unused in each benchmark. I also need to make sure the bench build target can see the new header. The printf format and its arguments stay as they are, so the output does not change.